When a query fails while Open is fetching, the dataset drops its calculated fields, and any rows read before a lost connection are thrown away. A failure before the first row should leave the dataset closed with its calculated fields intact. A failure partway through should open it with the complete rows read so far and still report the error.

Right now TDataSet::Open moves the virtual fields into a local `virtuals`, calls resetFields, then runs doOpen, and only afterwards puts the virtuals back into `order_` and `fields_`. If doOpen throws, that local goes out of scope and the calculated fields are lost, so a TField pointer the caller kept no longer belongs to the dataset. Partial results are dropped as well, even though the error message already says how many rows were read. I don't want to just reattach the virtuals and rethrow, because a lost connection partway through leaves useful rows that the user should keep.

So I catch the failure and branch on store_.rowCount(). With zero rows I reset the fields, reattach the virtuals and rethrow while the dataset is still closed. Otherwise I keep the exception, finish opening with the rows I have, and rethrow after AfterOpen. The catch means a row can be half appended, with values in some columns and not others. ColumnStore therefore needs a way to cut every column back to rowCount(). Each Column needs a truncate that also clears the null and other-class bits past the new end, because appends expect those bits to be clear. In the tests I check that a failed open reports not Active and that the next Open gives FieldCount 2 with FindField("calc") returning the same pointer. I also check that a dropped connection leaves the dataset Active, with RecordCount matching "Reading stopped after N rows" and a complete last row.